Propagators move only raw bytes or variant lists, so code holding a ZoDataArray must flatten it to a list before sending and rebuild it after reading. Streams and feedback propagators should accept and return whole arrays directly while keeping the existing list locking and blocking behaviour.

Today PropagatorStream exposes the pure virtual send and sendList slots, and the feedback propagator has the list operations readList, waitLaterReadList, a list write and the readReturn family. Anything holding a ZoDataArray converts it by hand. I want non-virtual array forms in the base classes that convert in the calling thread and then call the list operation, so the direct, concurrent and null implementations need no array overrides. Because the list forms already carry the locking and blocking, the arrays inherit them. I add a sendList(const ZoDataArray&) overload next to sendArray. That makes &PropagatorStream::sendList ambiguous in connect calls. The direct stream's childSendList connection now needs qOverload<const QVariantList &>, and other connects to sendList probably need the same check.

On the null propagator, readArray and waitLaterReadArray should return an empty array, with waitLaterReadArray leaving ok untouched, and writeArray should return -1. Tests should check the following. Both sendArray and the sendList overload emit trySendList exactly once, carrying ZoDataWrapper::convArrayToList of the array, on both direct and concurrent streams. An array request answered with readArrayReturn from the server's own thread reaches the client thread intact.